When the wizard registers a Linux program as a terminal command, the command name always comes from the program's file name. If a command with that name is already on PATH, as with a program called "ls", the install is refused. The user has no way to pick a different name, so the program cannot become a command at all. The wizard's shortcut page should let the user see and edit the command name. It should also refuse an unusable or already-taken name on that page, so the user can fix it before going on.

Right now the wizard's shortcut page has only the checkbox chkAddCommand. UpdateCommandChoice hides that box unless the program chosen on the program page can be a command. The name is never shown, and the PATH clash is only found later, inside SetMainCommand, where it ends the install. SetMainCommand now takes a chosen name, and TInstallAppInfo offers CheckCommandName, so the wizard needs to collect a name and check it in time.

I'll put a line edit under the checkbox. It is shown and hidden together with the checkbox and enabled only while the box is ticked. The proposed name should be the one the plan already uses when the chosen program is the plan's main member, because a record may carry a name picked earlier and coming over with an update. Otherwise the proposal is the file's own command name. The user can move between programs, so I remember the last proposed name in FCommandProposed. I replace the text only when it is empty or still equals that proposal, which keeps a name the user typed. CommandName() returns the trimmed text, presumably for the install step to pass on.

The check belongs in btnNextClick when leaving page 5, next to the existing install-folder check on page 3. I run it only if AddCommand() is true, which probably reflects the checkbox. I call the static CheckCommandName, show the reason with ShowError, and stay on the page. Waiting for the final install step would mean the user goes back and forth to fix the name. One edge case: with the box hidden there is nothing to check, and the early return in UpdateCommandChoice leaves the text unchanged.

The install dialog gets the same field through its new SetCommand signature. The main form passes MainCommandName and the entered name on. How the wizard's install step uses CommandName() still needs a look. The test should pin three things: the page stays at 5 with one message for "ls", it moves to 6 once the name is "ls-wiz", and the symlink ends up with the chosen name.